Every command button that writes to the controller (Set Zero Position, Calibration, Set Position in the module-replacement view) repeats the same startup by hand. Each one starts a write exchange, sets when polling resumes, greys "Read Parameter-Block" where needed, quiets the exchange, and enables the button again at the end. The copies can drift apart, and the button comes back only if the handler reaches its last line. Starting a write command should be one shared step. It should give the same observable behaviour, with the button restored however the command ends.

Today `LMDButton1Click` and `KalibrierungClick` each call `pollCycle_.beginCommand` with `ExchangeKind::Writes`, return if it is refused, call `resumeWith` with their own delay and then `quiet()`. Calibration also greys `ui.ReadParam` before quieting. It enables it again after the write loop, which breaks on the first write that is not acknowledged. `SetPosiotn1Click` does the same dance with `kResumeMs`. The only real difference between them is whether the read button is greyed. That difference is encoded by whether someone remembered two `setEnabled` calls. The re-enable is a trailing statement, so any early exit added later would leave the button dead.

I'll add `PollCycle::beginWriteCommand(name, resumeMs, ReadButton)`. It calls `beginCommand` with `ExchangeKind::Writes` and returns `std::nullopt` when that is refused, so callers keep their early return. It applies `resumeWith` and moves the exchange into a `WriteCommand` together with either `ui_.ReadParam` or null, then quiets it. The order stays resume, grey, quiet, as the handlers do now. `WriteCommand` should grey the button it is given and enable it again when it is destroyed, which ties the button to the command's lifetime rather than to reaching the end of the handler. I expose the exchange through `operator->`, so the bodies only change from `exchange->` to `(*command)->`. I chose an explicit `ReadButton { Left, Greyed }` enum over a bool so call sites read plainly. Zero Position passes `Left`, because it never touched the button. Calibration and Set Position pass `Greyed`. The header for PollCycle has to include the new `WriteCommand` header. After this, the local `ui` alias in Calibration is still needed for the position values, but Set Position no longer needs its alias.

The cases to watch are these. A refused command must not grey anything. Calibration's break path and the `LinkResult::Closing` path must still restore the button. A `WriteCommand` moved out of the optional must not restore the button twice, or enable it early.

Tests should pin down several things. Zero Position leaves "Read Parameter-Block" enabled throughout. Calibration and Set Position grey it while writing and enable it afterward, both on success and after a failed or closing write. The resume delay passed in is the one polling uses. A refused start sends nothing and leaves the button alone.